Tests that decode IQ or original recordings still set up a test UI link that only works by registering itself as a global. The UI link is becoming something objects receive explicitly, per HF channel. These tests should stop depending on a global front end and keep decoding the same bytes.

At present the IQ-input test creates a testing::RecordingUiLink at the top, and its constructor registers it as the global UI link. The test never reads from it. The object is only there so that code deep in the decoder, which reaches for the global link, has something to post to. The recording link no longer registers itself. It now has to be handed to the objects under test, and several of the UI calls carry an HF channel. So a local instance here does nothing.

I'll drop the local link and its include rather than thread one through, because the input-source path this test drives probably doesn't take a link. That still needs checking if it fails to build. The assertions on decoded bytes stay as they are. The same cleanup applies to the original-recordings test, which also never inspects the link.